Every time the chat is opened and left again, the avatars get saved once more. The stored chat also grows, because each message carries its own new copy of the avatar data. An avatar that has not changed should keep its stored bytes byte-for-byte. The chat should then hold a single copy of it, so storage stops growing with every visit and the pictures stop degrading.

Right now ChatPictureData::jpeg caches up to kCapacity entries keyed by image and quality. On a miss it wraps freshly encoded bytes in a new coding::Data. Avatars from loaded records come back as decoded images. Once Image::jpegData returns the original bytes for an unchanged JPEG, the bytes match what is stored, but they still sit in a different DataPtr. The store then probably treats them as separate objects and writes them again, so the chat grows by another copy each opening. Matching by image identity can't help, because the images are newly decoded every time.

My plan is to let the caller hand in the DataPtrs of loaded records through adopt, which the controller exposes as adoptAvatarData. After encoding, known() compares the bytes against the adopted list and the cached entries, and reuses a match. I skip null or empty data and anything already known. The adopted list is capped at kCapacity, with the oldest dropped first. The test should cycle open and back several times. It should check that both stored avatars and the stored chat stay identical, and that each later message adds far less than one avatar's worth of bytes.